Every regex replace recompiles the object's pattern from scratch, even though the compile command has just compiled that same pattern and then thrown the result away. Scripts that compile a regex once and run many replaces with it pay the full PCRE2 compile cost on every call. The compiled pattern should be kept on the regex object and reused by replace whenever the case-sensitivity and multiline switches match the ones it was compiled with. It should be recompiled only when those switches differ. Results must stay exactly as they are now.

Right now a RegExObject holds only the pattern text and a `compiled` flag. The compile command calls CompilePattern with case sensitivity and multiline both on, sets `compiled` from whether that worked, and the Code wrapper then frees the pcre2_code at the end of the case. Replace checks the flag and reads its switches from arguments 5 and 6, which default to true when omitted. It then compiles again into a local Code, and that Code is freed once the replace returns. So every replace does a full compile, including the common one that uses the same defaults as the compile command.

I plan to store the Code inside RegExObject, together with the case_sensitive and multiline values it was built with. The compile command moves its result into the object and records true and true. Replace reuses the stored code when the requested switches match. When they differ, it compiles a fresh Code and only then swaps it in and updates the recorded switches. One alternative is to cache one compiled variant per switch combination, but that adds state for a case that is probably rare. Keeping one entry is enough for the usual pattern of compiling once and replacing repeatedly. Because of the swap, a compile failure leaves the old code and switches untouched, and the replace returns the text unchanged as it does today. The null check on object->code.code now does the job the `compiled` flag did.

For Code to be held and reassigned, it needs move assignment. A swap-based operator= works well: the old pcre2_code lands in the temporary and is freed by that temporary's destructor. Copying has to be deleted so that two owners can never free the same pointer. pcre2_code_free accepts null, so an empty Code can be destroyed without a check. Code also has to be declared before RegExObject, so it moves up in the file. A failed compile stores a null code, which makes later replaces return the input unchanged, just as the false flag did. I should still check whether anything else reads `compiled`.

Tests should pin down a few things. A replace with default switches after a compile gives the same result as before. A case-insensitive replace followed by a case-sensitive one on the same object uses the right switches each time, which checks that the recorded switches are updated. Recompiling the object with a new pattern resets the switches to true. A replace on an object whose compile failed returns the text unchanged. Running the tests under a leak or double-free checker would confirm that the ownership is right.